An addon file path whose first component names the addon with different letter case, such as "myaddon/..." for addon "MyAddon", is rejected today. Game folders on Windows-style filesystems may be spelt in any case. Such paths should be accepted and treated as belonging to that addon.

Right now AddonFileComponents splits the relative path with SplitRelativePath. It returns nothing unless there are at least two components and the first is byte-for-byte equal to the addon name. Windows treats names case-insensitively, so a path that differs only in case is a legitimate reference to the same addon, yet it is thrown away. InfoIni already had a private EqualsIgnoringAsciiCase. It is moving into platform/WindowsNames.h so the game-folder code can share it, and I'll use that shared helper here instead of another local copy.

After the case-insensitive match I overwrite the first component with the canonical addon string. Callers then see the addon name exactly as they passed it, not as the path spelt it. Later components keep their original spelling; whether their lookup on disk copes with case still needs a look. The comparison is ASCII-only, so non-ASCII names with different case still won't match. Tests should cover a mixed-case prefix being accepted and rewritten, an exact match still working, a single-component path still rejected, and a different name still rejected.